When a second debugger tries to attach while ORVSim is already connected to another environment, the open fails with the generic "connection not established" error. That wrongly tells the user to check whether the platform is up. They should instead be told the simulator is in use by another debugger, so they know to end that session.

Today both LoadDebugInfo and RemoveServerDebugData call KsdReduce(m_dcal.Open(port, speed)) directly. When the connection layer refuses an open because another environment holds the client lock on the simulator, that surfaces as KSD_BAS_COM_NOCONN_ERR, which looks exactly like an unreachable platform. The connection object now records why it refused: SimulatorHolder() returns -1 unless the last open was refused for that reason, and 0 or a process id otherwise. I give the open its own private helper, OpenLink, so both callers share one translation and don't each repeat the check.

OpenLink maps NOCONN to the new KSD_RC_SIM_IN_USE only when SimulatorHolder() is at least 0. A holder of 0 (process unknown) must still count, so the test is >= 0, not > 0. Every other code passes through unchanged. The new code also needs a row in the error table, and HandleDebugResult needs cases for the command paths. Tests should check three things: NOCONN with a holder of -1 stays NOCONN, a holder of 0 or more becomes SIM_IN_USE, and success is unaffected.